The password-dialog event test suite creates a QApplication with a bare `new` and never destroys it, so the application object leaks and outlives the suite's teardown. The suite should own the application's lifetime and release it cleanly once the dialogs are gone.

In SetUpTestSuite, the fixture creates a QApplication only when QApplication::instance() is null, and never deletes it. The comment there says it is meant to outlive every test. TearDownTestSuite resets the login and change dialogs but leaves the application alive until the process exits. That means Qt's shutdown runs at no set point, the allocation shows up as a leak, and whatever cleanup the application does on destruction never happens under the suite's control.

I will hold the application in a static inline unique_ptr next to the dialog pointers and build it unconditionally with make_unique. In teardown I reset it only after login and change, because the widgets have to be destroyed before their QApplication. Dropping the instance() guard assumes nothing else in the binary has already created a QApplication. Other suites in the same executable probably need a look for that, since a second QApplication would be a problem. The test should check that the suite still runs and tears down with no leaked application.